The answer journal, the question flags, the integrity signals, the resume, journal and pending-upload file paths, and the remaining-time countdown all live on the window's exam run. The station session road already handles the heartbeats, the clock and the finish. Today the road needs a callback from the window to learn what to report in a heartbeat. This makes two owners for one exam's state and means the journal cannot be tested without a window. The session road should own all of this state, and the window tests should check the road directly instead of the exam run.

Today the exam-run tests ask `form->ExamRun()` for the running exam's files, time, signals and flags. That covers `ResumeFile`, `JournalFile`, `PendingUploadFile`, `RemaindedTime`, `Signals`, `JournalWriter` and `Flags`. The exam run is built with its own `fJournal` and starts its own `fMonotonic` timer. The focus-lost handler from `TExamMode` records the signal on the exam run itself. Meanwhile the session road has its own `RemainingSeconds`. For heartbeats it depends on a `Report` lambda that the window installs to return the answered count, the flag count and the signals JSON. So the road cannot describe the exam on its own, and there are probably two clocks counting down the same exam.

I am moving the journal and its files onto `TStationSession`. The road opens the journal over the exam tree, resumes it into a restarted tree, and toggles flags. It also records signals and exposes `Journal()` and `JournalFile()`. The exam run then forwards to `c.Road`, as its focus-lost connection will. The form gives the tests `Road()` in place of the exam run's accessors.

I could keep thin forwarding getters on `TExamRun`, so this file would not need to change. I'd rather not. The tests would keep pointing at an object that no longer owns the data, and a forwarder that drifts would hide exactly the mismatch the tests are meant to catch. With `Road()->Journal().Signals()`, the heartbeat assertion compares the database row against the same object that produced it. I am also renaming `RemaindedTime` to `RemainingSeconds`, to match the road's existing name.

Several cases matter here. When the download fails or the project was swapped on the file store, the station ends with nothing loaded. `Road()->ResumeFile()` must still return a path so the test can assert that the file does not exist, which means the path must not depend on the journal being opened. After the result is stored, the resume, journal and pending-upload files must all be gone. The road's own test also expects `Journal().Writer()` to be null after `Finish`. The full-disk test needs `Journal().Writer()->Flush()` to report failure, and the window still has to get that message through posted events. The time-warning loop polls `Road()->RemainingSeconds()` tick by tick, so the road's count must move with the window's ticks. The resume test expects between 80 minutes and 80 minutes less five seconds after the restart. Flags must survive a restart through the road's journal: two flags after toggling question 3 on and off again, and one in the keyboard-only run.

Other code has to change as well. The database-fault and file-store tests use the same accessors and switch to `Road()`. The session road test drops the `Report` callback. It gains a test that opens a journal over a small two-question exam, answers, flags, records a focus loss, and then checks the heartbeat, a restarted session and the cleanup after finishing. Inside `TExamRun`, every use of its former journal, flags, signals, timer and file paths has to go through the road. That still needs a careful pass, including the exam-mode "off" signal that a resumed station keeps on record.

In this file, the tests should pin down a few things. The heartbeat row equals `"1|0|"` plus the road journal's signals JSON. The resume and journal files exist with no group or other permissions while the exam runs. A tree loaded from `Road()->ResumeFile()` carries the blank answers. Nothing is left behind after an upload, and a failed upload keeps `PendingUploadFile` until the retry succeeds.